The NMEA encoder carries its own copy of the feet-per-metre factor, and the bench and ground-motion code each hard-code unit factors too. The conversions and time handling should have one shared home, so every output format agrees and none drifts.

Today the encoder defines kFeetPerMetre locally and takes a Clock::time_point. The snprintf reference encoder in the bench divides elevation by a literal 3.28084 and speed by 1852.0 / 3600. GroundMotion keeps its own kMetresPerSecondPerKnot and also defines isValidPlace, which the encoder calls. Elsewhere the clock type is being renamed to SystemClock, with SteadyClock alongside it. The encoder has to follow that rename in the signature of encode. I am pulling the local constant out and relying on shared headers instead: Units for the factors, Direction for direction text, UtcTime for utcTime. That is better than keeping per-file constants that merely match. The comment about kHighestAltitude promised a bound of 82 characters. I am rewording it to point at kMaxSentenceLength, probably now defined in a shared place, so the limit lives in one spot.

Output must not change. The shared kFeetPerMetre has to keep the same value, and a test should compare our sentences with the snprintf reference byte for byte. I still need to check where isValidPlace now lives, and whether this file's includes reach it and the SystemClock type.